The Header builder creates throwaway temporary strings when it assembles the "made ... from N bytes loaded at" line, the entry-point list and each indented mark line. The output text must stay byte-for-byte identical, but these temporaries are wasted allocations and churn in what should be cheap formatting.

Header concatenates with operator+ in three spots. One is " from " + std::to_string(size) + " bytes loaded at " + Hex4(o.load). Another is " " + Hex4(e) inside the entries loop, which builds a fresh string for every entry point. The third is "  " + std::string(line), which copies the string_view into a temporary before prefixing it. Each of these makes intermediate strings, only for them to be appended or pushed and thrown away. Nothing is wrong with the output. It's just needless allocation, and it doesn't match the made += ' ' style already used a few lines above.

So I'll append each piece straight onto the target with +=. I'll use a char ' ' for the single space, and for marks I'll build a local string starting as "  ", append the string_view, and push_back(std::move(...)) so the vector takes the buffer without a copy. I'm not reaching for reserve() or a stream, because that's more machinery than these short lines need. Edge cases to keep: an empty entries list still gives just "Entry points:", and the " (vectors included)" suffix and the rules for skipping blank or '\r' lines must not change. A test should compare full header output before and after, with several entries and some marks.